The end-to-end tests can start a scripted fault server, but they have no way to make a real download break partway through. We want to check how the updater behaves when a connection to an ordinary web server is reset after a set number of bytes: whether it resumes, retries, or gives up without changing the installation. A test should be able to place a forwarding proxy in front of the real server. It should say where each successive connection is cut and afterwards read what happened to every connection. Without this, interrupted and resumed downloads go untested.

Today the test support code has one Python-backed helper, TFaultServer. Its constructor finds python3 and fails if it is missing. It runs fault_server.py from the support folder, passing the path of a requests log, and sends stderr to a file in its temp dir. It waits up to 10 s for the process to start and up to 20 s for a first line. From that line it reads a port, which must be a number from 1 to 65535. Every failure after the python3 check names "the fault server" and, when it helps, includes stderr.

I need a second helper of the same kind. A cut_proxy.py script forwards each connection to 127.0.0.1 on the upstream port. It resets the Nth connection once that connection has passed the Nth cut in bytes to the client, headers included. It also logs one line per finished connection. The startup handshake is the same as the fault server's: bind a port the system picks and print it on the first line. Copying the constructor would duplicate about twenty lines of waiting and error handling. So I will move that sequence into a file-local function in an anonymous namespace. It takes the QProcess, the temp dir, the script name and the extra arguments, and returns the port. I prefer a free function over a base class because the two helpers share only this startup step. The headers keep their FDir, FPort and FProcess members side by side. Error messages now name the script instead of "the fault server", which is good enough to tell the two apart.

TFaultServer's constructor then reduces to one call with the requests log as its argument. Its destructor and the rest of the class stay as they are. TCutProxy turns its list of cuts into a comma-joined string. It passes the upstream port, that string and the path of connections.log, in that order. I still need to check that cut_proxy.py reads its arguments in the same order. The destructor stops the process the same way TFaultServer's does. Connections() reads the log as UTF-8 and splits it into lines, skipping empty ones, so a log that is missing or empty gives an empty list. The header describes each line as "<n> <bytes passed to the client> cut|whole|broken".

Edge cases: an empty list of cuts gives an empty argument string, which the script probably should treat as "never cut". It is unclear what happens to connections beyond the length of the list; presumably they pass through whole. The cut values are int64 so that large packages can be cut late. The order of the member declarations matters: FDir is declared before FProcess, so when the object is destroyed the process goes before its directory. The explicit StopProcess in the destructor already handles that anyway.

Tests should put the proxy in front of TNginx with a cut partway through the package. They should then check that the updater either completes the install after reconnecting, or leaves the tree unchanged. Connections() should show a "cut" line followed by a "whole" one, to prove the interruption actually happened.